The update path reads its CSV input with its own loop, separate from the bounded whole-file reader. It builds its own messages and passes errors back through an out-string. That duplicates logic, and any change to the reader's bound or its failure reporting has to be made twice. Readers that have already opened and checked an input themselves, such as standard input or a CSV file, should share the common bounded reading. The errno of a read failure should survive that, so callers can tell too much input from a system error.

Today ReadWholeFile opens and stats the path, rejects directories and, when asked, non-regular files, then runs its own read loop. That loop retries on EINTR, reports "cannot read" with errno through SystemFailure, and fails with "larger than" once the text would pass mostBytes. ReadInputText in the update code opens with OpenInput and then loops over fread, hand-building a "more than ... MiB" message and calling strerror on ferror. I want to lift the read loop into a shared ReadRest that works on a descriptor and a display name. ReadWholeFile keeps its stat checks and passes the st_size hint for reserve. The public overload reserves nothing. ReadInputText takes the fileno of its FILE and returns a Result. That FILE has not buffered anything yet, so reading the raw descriptor is fine. It can keep its friendlier message by matching on systemError() being 0, because the size limit is the only failure without an errno. The caller in UpdateDataSet then passes the status to Failed.

A test should read from a pipe after some bytes are already consumed, and check that only the rest comes back. It should check that a bound equal to what is left succeeds and one byte less fails with "larger than" and errno 0, and that a bad descriptor carries EBADF.